Adding a photo to a show does all its file work (copying the photo under a new name, reading its date, making a thumbnail, measuring it) inside the same step that fills the photo's COM description and appends it to the show. That file work cannot be run or tested on its own, without a photo object and a show. I want it usable by itself, returning what it learned and a clear success or failure. Its files must still be removed whenever the photo is not finally added, and adding a photo must behave as it does today.

Today `CQXHelper::AddPhoto` does everything inside one `Guarded` lambda. It reads the path from the `IPhotoDesc`, returns S_OK if the source does not exist, and picks a GUID name with ".jpg". It copies the file, reads metadata (falling back to the file's date), and makes a 133×100 thumbnail if the metadata did not leave one, retrying from the source for ".bmp". It reads the size, fills the description and appends it. A local `ImportFiles` object deletes the thumbnail and the copy unless `Keep()` is called, and it restores the last error while doing so. That guard lives only on the lambda's stack, holds a reference to `fs_`, and cannot be copied or moved. So the file work is welded to the COM step.

I plan to split it. The import becomes a free function that takes the file system, the output folder and the source path. It returns a result that carries the status and whether the source was found, along with the online name, the original name, the date and the width and height. The result also owns the two created files. I can't just return the old guard: it cannot move, and it would still leave the name, date and size to be passed separately. So the result type holds a `FileSystem*` plus both paths and is move-only. Its move assignment first discards whatever it already owned, then steals the other's files and nulls the other's `fs_`, guarding against self-move. `Discard()` deletes both files with the last error saved and put back, then clears `fs_`, so a second call does nothing. The destructor and `Keep()` belong in the new header. They probably discard and null `fs_` respectively, and I need to write them that way there.

The body of the old import moves almost unchanged into a helper that returns `Status` instead of an HRESULT. `fs_` is set on the result before the copy is tried, so a failed copy or thumbnail still cleans up whatever was written. Because the free function no longer sits behind `Guarded`, it catches exceptions itself. `std::bad_alloc` becomes `ERROR_OUTOFMEMORY` and anything else becomes an error with no reason. Any non-ok status discards the files at once, so a failed result owns nothing. A missing source returns with `found` false, an ok status and no files, which matches the old early S_OK.

`AddPhoto` then reads the source through a small `ReadPhotoSource` and calls the import. `AddImported` turns a failed status into an HRESULT, returns S_OK when nothing was found, and otherwise fills the description, appends it and calls `Keep()`. If `AppendPhoto` or a setter throws, the result is still unkept, so its destructor should remove the files, as the old guard did during unwinding. The original name is now computed before the copy rather than at fill time, which gives the same value.

Other pieces also need work. The new header declares the result type and the import function. The helper's class declaration gains `ReadPhotoSource` and `AddImported`. I also move the `com/boundary.h` include into sorted order and add `<new>` for `bad_alloc`.

Tests should run the import against a fake file system with no COM. A missing source should give found false with nothing written. A failed copy should return its error and leave no files. A thumbnail that decodes but cannot be written should fail and leave neither file. A result dropped without `Keep()` should delete both files and keep the last error intact. Moving a result should transfer ownership so that the files are deleted exactly once. Assigning over a live result should discard the old files. Finally, a full `AddPhoto` should keep the copy and thumbnail and fill the description as before.